The status board is meant to run unattended on a wall display, but nobody across the room can read every card to see how each department is doing. Each department's column header should show at a glance how many cards are open, how many are late and how many are waiting. These numbers must agree exactly with the colours the board already paints: a late card is one painted red, and a waiting card is one painted either shade of yellow. Otherwise the header and the cards beneath it would contradict each other.

The board already decides each card's colours in monitoring::coresDaCelula, from the card text, its row, whether it is selected and the current time. The unit tests pin that function against the cards built by the cartao helper, with agora() as a fixed "now". Nothing today turns those per-card decisions into per-column totals. The wall display mode, with its zoom, self-refresh and connection label, needs such totals for its headers.

I plan a small free function, monitoring::resumoDaColuna, in its own ResumoStatus header. It takes a column's card texts and the current time, and returns a ResumoColuna holding abertos, atrasados and esperando. The card format could be parsed again with the late and waiting rules written out a second time. I would rather classify each card by asking the existing colour rules what fundo they give, with row and selection held neutral. That way the header cannot drift from what is painted. The alternating stripes and the selection highlight are neither late nor waiting, so they must not reach the count. This is why row parity and selection have to be fixed rather than taken from where the card happens to sit.

The edge cases come from the colour rules themselves. For the age rule, I use three ENCAMINHADO cards at 8:59, 9:00 and 9:01 today. All three are open, and I expect exactly one of them to be waiting, so the boundary is strict. For the forecast rule, an INICIADO card with yesterday's forecast is late, and the same card forecast for today is not. A card that is both old and past its forecast counts once, as late and not also as waiting. A card forecast for today but forwarded yesterday is waiting. An INICIADO card from yesterday with no forecast is open but is neither late nor waiting. An empty column gives all zeros.

In the test, ResumoColuna needs Q_DECLARE_METATYPE to be used as a data column. I compare its three fields one by one, so the struct needs no equality operator. The form then uses the function when it builds its headers.